A token read back from the system credential store is used as it is, even if another program or an older version left something there that can't go into a request header unchanged, such as line breaks, spaces, non-ASCII characters or oversized data. Such a token should never be sent. The app should treat it as no token and tell the user why.

Today load_token reads the credential entry and only rejects a missing or empty secret; anything else goes straight into AppState and later into the request headers. The check that fits already exists as is_acceptable_token, which allows 1 to kMaxTokenBytes characters from '!' to '~'. It sits with the device-code reading, though, and is only applied to tokens coming from the service. I'm moving it into the token store so that both paths share one rule. The device-code file then gets its own printable-code check for device and user codes. I'm not trying to clean the stored value (trimming, escaping), because any repair would send something the user never had.

The caller has to know the difference between "no token" and "a token we refused", so load_token takes an optional bool* unusable that it sets only in the refusal case. start_app passes it and shows an error. The test should store a CR/LF-injected value, non-ASCII text, an embedded space and a 4097-byte string. For each one it should check that the keyring still holds the value, that load_token returns nullopt, and that the flag is set. It should also check that a plain printable token loads with the flag left false.